When a workstation starts while another is importing, the start-up repair of catalogue and index hangs until the import commits. It waits even when the indexes already exist and nothing needs writing. Start-up should go through without waiting on another program's lock.

At every start, repairCatalogueAndIndex runs each CREATE INDEX statement (CreateIndex1024, CreateIndexId07, CreateIndexComponentSet) and swallows the DatabaseError it throws when the index already exists. On a server, though, CREATE INDEX takes a lock on the table before it finds the index is there. So if another program holds a write transaction with rows pending, as an import does, our start blocks behind it. I want to ask the engine's catalogue whether the index exists and only issue the CREATE when it does not. I take the index name from the statement text with simplified().section at position 2. That assumes every statement reads "create index NAME on ...", which I should check against the three queries. The check uses a connection method that reads pg_indexes or sqlite_master without regard to case, because a server lower-cases unquoted names. I keep the catch, since another workstation can create the index between the check and the CREATE.

The existing test, RepairsWriteNothingWhenNothingDiffers, already has another connection holding a transaction. It should now also write a row in that transaction, so the table really is locked, and still expect the repair to return without throwing and without a long wait.